The setup dialog's test suite still checks a hand-kept table of control IDs and captions, including "Programm" and the driver note text. That table no longer earns its keep. Drop the check so the suite only covers the setup form's actual behaviour.

The SetupControls test pins down a static description of the dialog template. It checks that kSetupDialogId is 201 and that kSetupCaption is "Setup". It checks that FindSetupControl finds 1043 with caption "Programm" and finds 2000 as a StaticText carrying the msp430.dll driver note. It also checks that 1046 is absent. None of this exercises the SetupForm logic that the neighbouring tests cover, such as storing bslSpeed on Ok. It only mirrors data, and that data probably duplicates the real dialog resource. Keeping both in sync is busywork.

I am retiring the table, so this test goes with it. Rewriting it against the resource file is the other option, but that would still test layout rather than behaviour. The SetupForm tests stay as they are. I still need to look for other uses of FindSetupControl, SetupControlInfo and SetupControlKind across the project, so that removing them does not break the build.